The question asked before overwriting a file in the ICD catalog is hard-coded in English. Every other message can come from the user's language strings, so this one should too. The user should see the question in their language, naming the file and, when one can be read, its IED. A translation that leaves out a placeholder must still be shown and must not fail.

Right now Overwrite_Question_For takes the English constants Overwrite_Question_Named and Overwrite_Question_IED from the header. It fills %2 first and %1 second, so a file name that contains "%2" is never read as a placeholder. It calls text.replace(text.find(...), 2, ...) without checking the result. With the English constants that is fine. With a translated string that lacks %1 or %2, find returns npos and replace throws. Since the text is moving into the language tables, that check has to be there. I'll pass the lang::Lang_Strings in, read Text_Overwrite_Question and Text_Overwrite_Question_IED from access_strings, and drop the header constants. Looking the text up internally is the other option, but the caller already holds ctx_.Lang_Strings, and passing it in keeps the function testable.

A small lambda will replace a placeholder only when it is found, and otherwise return the text as it stands. The filling order stays the same, and an empty IED name still gives an empty insert. The one caller in Btn_Add_IEC_DeviceClick passes ctx_.Lang_Strings. The English entries must reproduce the old wording. The tests should check against the English strings that the IED is named, and that "x%2.icd" with no IED comes out unchanged.